There is no way to send a PTZ (pan/tilt/zoom) step to a camera on a connected recorder, and callers cannot tell whether the recorder is currently logged in. Users need to steer cameras through the recorder link from any thread, and the link should only act when the recorder is up.

Today RecorderLink funnels every network-thread callback (login, list, channel, lost, channel closed) through post() into an Event queue. The control thread drains that queue and owns client_ and state_. That means a PTZ request from another thread cannot call client_ directly without racing the control thread. The simplest fit is to add a Ptz kind to Event, reuse code for the PTZ code and value for the channel, and let handle() check that state_ is Up and that the channel lies in 0 to channelCount_ exclusive before calling client_->ptz(channel, code, 0). Dropping the step when the link is down or the channel is out of range is intended. A PTZ step is momentary, so queuing it until a relogin would be wrong.

To let callers check login without touching state_, I mirror it into an atomic up_ after each batch in controlLoop. I need to make sure up_ goes false on stop. Tests should check that a PTZ for a negative or too-large channel, or one sent while down, never reaches the client, and that a valid one does reach it.